On the discovery screen, a user search survives sign-out: the search bar stays active, the text and found users remain, and a late search reply can still fill the table. The next user who signs in could see the previous user's search. Signing out should end the search and clear its results.

Today ZVDiscoveryViewController keeps searchString_, searchList_ and searchContext_ for as long as it lives, and it listens to nothing about the account. querySearch drops a reply only when the page is missing or when searchString_ no longer equals the query text. A reply that arrives after a sign-out still gets applied, as long as the text is unchanged. So the search belongs to the controller, when it should belong to the user who ran it.

I'll have the controller also implement AccountManagerDelegate. It registers on the bus in viewDidLoad and unregisters in the destructor. Its onLogout deactivates the search controller, resets the text and paging context, empties the list and reloads the table. Clearing on logout does not stop a reply that is already in flight. So the completion also captures the sign-in ticket and checks isSameSignIn before it applies a page, the same way the pre-call strip guards its countdown.

A test should check two things. First, a sign-out clears the table and closes the search. Second, a reply that arrives after a sign-out, or after a new sign-in, is ignored even when the query text matches.